The results summary cannot be saved as one picture today. Each plot shows one series at a time, and nothing records which series were drawn or in which colour. Users want the three ln series overlaid in one panel and the three untransformed series in another, side by side, with a legend that tells the series apart by colour.

Today XYPlot keeps only the drawn items in items_ and a plotCounter_ that picks the next colour, so a picture of it cannot say which line belongs to which series. I'll have the plot keep a list of colour and label entries, appended in DrawSeries using the colour it already chose and data_.seriesLabels for the current yChoice_. Clear must empty that list along with items_. Otherwise a stale legend outlives its lines. Deriving the legend later from the drawn items would mean guessing series from colours, so recording it at draw time is simpler.

Building overlays by hand repeats the select-and-plot steps. So I'll add a free OverlayPlot. It selects the first series, clears, then plots each given series in turn. An empty list gives a bare plot. The rendering side gains panel functions. A test should check the legend's size, colours and labels, plus the two-panel image size and series colours in each half.